`bqdm help` handles its arguments inconsistently with the rest of the CLI. `bqdm help --help` reports "unknown command '--help'" instead of printing the general help. `bqdm --help` and `bqdm -h` silently ignore anything after them. Stray options after `help` are reported as unknown commands rather than as usage errors of `help`. All three spellings should behave as one help command, taking at most one command name and treating `--help` as asking for the general help. Bad arguments should get the same one-line `bqdm help: …` usage error and exit status 2 that other commands give.

Today `Run` decides about help by looking at raw strings. An empty argument list, `--help`, `-h`, or a bare `help` prints the general help, ignoring anything after the first two flags. When the first word is `help` and more follows, `args[1]` is taken as a command name and looked up with `FindCommand`. A third argument gives a hand-written "unexpected argument" error. So `bqdm help --help` looks up a command called `--help` and fails with the unknown-command message. `bqdm help -x` is called an unknown command instead of a bad option. `bqdm -h check` prints the general help and drops `check`. The root cause is that help is the one subcommand whose arguments never pass through `ParseArguments`. Every other command gets option handling, operand limits and consistent error text from that function.

I plan to give help its own small runner, `RunHelp`. It parses the remaining arguments with `ParseArguments`, using no options of its own and a limit of one operand. If there is no operand, or the help option is present, it prints `PrintHelp` to stdout. Otherwise it looks the operand up and prints `PrintCommandHelp`, or reports an unknown command. `--help`, `-h` and `help` all route into it with the rest of the arguments. This means `bqdm --help check` now describes `check` instead of ignoring it. I prefer this to patching `Run` with more special cases such as `args[1] == "--help"`, because that style is what produced the gaps in the first place. Reusing the parser means extra operands and unknown options get exactly the errors other commands give. I still need to check that `ParseArguments` recognises `kHelpOption` even when handed an empty option list. `parsed.Has(kHelpOption.name)` depends on that.

The error formatting is duplicated. `RunCommand` writes `bqdm NAME: message`, and `Run` writes the unknown-command line itself. I'll pull that into `UsageFailure`, which leaves out the space and name when the command is empty, and into `UnknownCommand` on top of it. That way the top-level unknown command and `bqdm help nosuch` print the same line. A usage error inside help is reported as `bqdm help: …` with `kUsage`. The no-argument case stays as it is: general help goes to stderr with `kUsage`. `--version` and `-V` are untouched.

There are some edge cases to settle. `bqdm help check --help` has an operand but also the help option. With the condition as I'm writing it, that prints the general help, not the help for `check`, and I accept that for now. `bqdm help a b` now fails with whatever message `ParseArguments` produces for too many operands. That replaces the old "unexpected argument" wording, so any test matching the old text will need updating.

The existing help test loops over single-word invocations and should grow to cover `{"help", "--help"}`. That case must print the general help to stdout with status 0. Since the cases become vectors, the streamed diagnostic switches to `asked.back()`. Worth adding as well: `bqdm --help check` matching `bqdm check --help`, `bqdm help nosuch` giving the unknown-command line with status 2, and `bqdm help check extra` giving a `bqdm help:` error with status 2.